`folvane-cli scan` can only write a report as text, JSON or HTML. None of these shows at a glance which folders take up the space. We want scan to also produce a treemap picture: one self-contained SVG file, with the size selectable in pixels. Hovering over a tile should show its path, size and share. When statistics are on, a folder's own files should be split by file type group. The `scan` help text must describe the new format and its options.

Today kScanHelp lists --format=text|json|html. It says --depth defaults to 1 for text and html and to every level for json. It closes with a description of the JSON node shape. The scan output header declares ScanText, ScanJson and ScanHtml. I am adding ScanSvg(result, width, height), which draws folders down to result.depth levels, or all of them with -1. The depth handling follows json's rule and not text's: a treemap is only useful when it is fully nested, and the pixel threshold already hides the tiles that are too small to see. Width and height come in as separate arguments and are not part of ScanResult, because only svg uses them. That means a new --size=WxH option with a default of 1280x800.

The help text must change in four places: the format list, the sentence on depth defaults (svg joins json in drawing every level), a new --size line, and a new SVG paragraph. That paragraph covers the squarified layout, the framed and named folder rectangles, the own-files tile (split by file type group in the statistics' colours when statistics are on), the hover titles, the rule that tiles under a pixel stay merged into their folder, and the 50000-tile cap. The svg entry makes the format line too long, so it wraps. Tests should pin down the default size and the parsing of --size, including malformed input such as a missing "x" or zero values. They should also cover the depth default for svg, that the output is a single valid SVG document, that no more than 50000 tiles are emitted, and that sub-pixel tiles stay with their folder.